quarn's walk disagrees with du in a few situations. A folder bind-mounted inside itself is reported as an error and the run exits with 1, although du simply counts it once. With -x, a file bind-mounted from another file system should be left out, and the tests should cover that. When descriptors are scarce, meaning more folders are ready than descriptors are free, the walk must still finish cleanly. A working folder removed before the run should read as empty, not as an error. Reports should match du in every one of these cases, with exit code 0 and nothing on stderr.

The mount test today takes one mount as a flat argument list, plus an expected stderr message. For the self-bind row it expects quarn to fail with "directory contains itself (bind mount)" and exit code 1. That is the behaviour I want to drop. du counts the inner copy as nothing and succeeds, and quarn should do the same. So every mount row now expects exit code 0 and empty stderr, and the message column goes away. The self-bind row is renamed to say the folder counts once.

I also need a row that needs more than one mount: a tmpfs on @/m, then @/m/inner bind-mounted over the file @/data/x. Under -x that file belongs to another file system, and the expected outline is just "T(data)". To express this, the column becomes a list of mount command lines. Each one has "@" replaced by the scratch path, is split on spaces, and is mounted in order. I keep the tmpfs line in a shared local, and I build m/inner right after whichever mount mentions tmpfs. The old isWritable check goes. If any mount fails the test skips, as before, since it needs root. The du comparison after the outline stays, so the sizes keep being checked against du -sB1 or -sxB1.

On the scanner side, the background work explains why these rows can pass. Entries are read with statx and AT_NO_AUTOMOUNT. Mount roots are told apart by STATX_ATTR_MOUNT_ROOT where the kernel reports it, and by a device change where it does not. A found directory carries an insideItself flag that makes it count nothing. The -x case for a file depends on that per-entry device information, and I still need to look at how files are filtered.

The descriptor test is currently a single case with a limit of 64 and long, deep chains. That case exercises reopening along paths longer than one call accepts. It does not exercise the other failure: more folders ready at once than descriptors free, with every thread busy. The scanner now counts free descriptors and treats EMFILE and ENFILE as "out of descriptors", not as read errors. I turn the test into a data-driven one with columns for the limit, the number of w folders, the subfolders in each, the chain depth and the name length. The original row stays as the 64 case. Two new rows run 300 wide folders with 5 subfolders of depth 4 under limits of 16 and 10. The largest-child check now derives the last w folder's name from the row data. I also compare stderr before the exit code, so a failure prints what quarn said.

For the vanished target, the child process chdirs into a fresh folder and removes it. If either step fails it exits with 99, so a broken setup shows up clearly. du is run on "." that way first, to get the reference size and confirm du exits 0. Then I recreate the folder and run quarn the same way. The report must be named ".", its size must equal du's first tab-separated field, it must carry no "error" key, and the run must end with exit code 0 and empty stderr.

Finally, the slot declarations change. deepTreesWithFewDescriptors is replaced by fewDescriptors_data, fewDescriptors, and vanishedTarget.